Some creature behaviours, like taking damage and recalculating derived stats, still sit as member functions on the entity class. Every caller of those methods in this attack code has to move to the free functions that now live in the creatures modules. The entity class keeps shrinking, and nothing the player sees should change.

The attack code calls two entity methods. When a bomb-thug entry stops, it calls att.Trauma(10, DAMAGE_FIRE, 0, 0, "") after the two sound effects. In Close_Attack it calls Player->Update_Stats() when a player exists. The same methods are being moved out of the entity into free functions that take the creature by reference. Trauma goes to creatures/damage.h and Update_Stats to creatures/derived_values.h. This file has to follow, or it stops compiling once the members are gone.

I'm keeping this a mechanical rewrite. Each call keeps its arguments and its guard, so the if (Player) check stays and Player gets dereferenced only inside it. The bomb case still returns true after dealing the damage. I'm not tempted to add wrappers back on the entity, because other files are switching to the same free-function form. I only need the two includes. The existing attack tests should pass unchanged: bomb fire damage of 10, and stats refreshed at the close of an attack.